Cut-off PNG files should never crash the decoder or come out as a half-filled picture. Any truncation should raise an ordinary error. The one exception is a file that lacks only its closing end chunk: it should still load as the complete image. Broken downloads and partial writes need to be handled predictably.

TPNGImage::LoadFromStream takes a string_view. I am not sure it handles every point where the stream can end. A cut inside a chunk header, a chunk length, a CRC, or partway through the compressed IDAT data could read past the view, hit an assert, or return a picture whose later rows or Adam7 passes are empty. The decoder's chunk reading and inflate handling still need a look so that each of these cases throws something derived from std::exception. A file with every chunk up to IEND intact should load. A file with only part of IEND present should be rejected.

I'd rather test every prefix than a few chosen cut points. The sample files are small, and a loop over them covers every chunk boundary at once. I use three layouts: an interlaced 2-bit palette image, a 16-bit image with alpha, and a 1-bit grayscale image 9 pixels wide, so rows don't end on a byte boundary. The test runs n from 0 to size−1, so the full file is never passed in. It requires that any successful load has n of at least size−12, meaning nothing before IEND is missing, that the bitmap is not null, and that exactly one prefix per file loads.